Arranged text objects don't survive copying. Copying one, which undo steps also do, keeps only the arrangement font. The base and top shapes, the text, the layout settings (kind, mode, offset, width, start, end, reverse, frames) and the spacing the user asked for are not carried over, so an undo can bring back a broken or differently laid out object.

Turning a shape into arranged text keeps only its pen, brush and background colour. Its other attributes, such as the drawing mode, are lost.

Choosing a face that lacks double-byte characters for such text is refused outright. It should be accepted, with the stored multi-byte font still used to draw those characters.

Right now `CArrangeObj::Clone` calls `CFontObj::Clone`, dynamic-casts the result and copies `m_arrangeFont`, and nothing else. Everything the arrangement owns stays at its defaults in the copy. That covers the two shapes, `m_text`, the kind, mode, offset, width, spacing, start, end, flag, reverse and both frames. The worst loss is `m_nWantedSpacing`. Layout can lower `m_nSpacing` to fit, and the wanted value is what lets it come back later. A copy without it stays squeezed for good.

I'll copy every member explicitly. The shapes are deep-cloned through their own `Clone`, with a null shape staying null, and the text goes through `Copy`. I'll use a static cast rather than keep the dynamic one. That relies on `CFontObj::Clone` producing an object of the same runtime class, so a test should assert that `GetRuntimeClass` matches for `CArrangeObj` and its sibling font classes. I'll also return null early if the base clone fails.

For attributes, `InitFrom` and `ApplyArrangeSpec` hand-copy a few fields: pen, brush and background colour from the source, or only pen and brush onto the base shape. I'll replace these with `CopyAttributes(..., tlattr::kAll)`. Any attribute the hand-written lists leave out, such as `m_nROP`, then travels too, and new ones will follow automatically.

`Draw` in the other file needs the same treatment. The top shape takes all of the object's attributes. The base shape takes them too but is forced hollow (`lbStyle` 1) while keeping the object's hatch. It is still drawn with the selection bit cleared, as today. The order matters there: the base shape gets its attributes before `CFontObj::Draw` and is drawn after it.

In `ChangeFont` I'll drop the early `return FALSE` that refuses a non-multi-byte face when `HasDoubleByteText()` is true. The face is stored as chosen, and drawing switches to the stored multi-byte font for the double-byte characters. `RefreshGlyphFlag` still runs after the base call.

Tests should pin down four things. First, a crowded object whose spacing fell to 0 still wants 40 after cloning. Second, `InitFrom` carries ROP, pen colour and background, and a spec applied afterwards gives the base shape the object's ROP while its pen style is 5. Third, after drawing, both shapes share the object's ROP and background, with the top shape keeping `lbStyle` 0 and the base shape at 1. Fourth, `ChangeFont` with Arial now returns TRUE and stores Arial, while drawing still shows MS Gothic.